The printed renewal books (RenChe1Ind for treated operations, RenChe2NoInd for untreated ones) are only exercised with a handful of operations, which all fit on one page. Nothing checks what happens when a period has enough operations to spill onto several pages. We want confidence that a long book is printed correctly: every page repeats the establishment's identity, the period and the list's column heading, and every operation appears exactly once, in date order, with none lost or duplicated at a page break. That is the case real establishments hit, and errors there go unnoticed.

The existing tests in this suite print books with a few operations and check headings, labels and empty periods, but none of them force pagination. I want a test that fills one establishment's period with many operations and then inspects each page that `Imprime` returns, because page breaks are where repeated headers and continued lists tend to go wrong. I'll write it as a data-driven test over the two renewal templates, RenChe1Ind and RenChe2NoInd. The column heading differs between them: the treated one also has Retiro and Manifiesto columns. The `tratados` flag decides whether FechaRetiro gets a real date or the zero date.

For the setup I call `LlenaRenovacion`, then open FE.mdb and delete existing Registro rows for IdEst 7 and Periodo 2001, so the count is under my control. Inside one transaction I insert 90 rows four days apart across 2001. I number Auditoria backwards, from 5090 down to 5001, against the date order. That way, if the report sorted by Auditoria instead of by date, the order check would fail. Each row gets a distinct Contenedor text, "LOTE n", which I can search for in the page text without colliding with other numbers.

Ninety rows is probably enough to need more than one page, but I don't know the page capacity for sure. So the test asserts at least two pages instead of an exact count. I don't want to tie it to the page layout. On every page I require "Período: 2001" and the template's heading string, which covers the header repeating. After joining the pages, each lote must occur exactly once. That catches rows dropped or repeated at a boundary. Then `FaltaEnOrden` over the lotes listed from 5090 down confirms they print in date order. It returns an empty string on success and otherwise names what is missing.

I'm not checking the identity block on each page separately in this test. The period line is the concrete marker I can rely on. Nothing else in the file needs to change. The helpers `Imprime`, `FaltaEnOrden`, `test::InsertaFila` and `Monto` already exist and are used as elsewhere in the suite.